When a stop goes to the simulated drive and the drive does not answer, the run session should keep trying. It should report that the stop is unconfirmed, send the stop again every 500 ms until the drive accepts it, and refuse any new start in the meantime. It should become idle only once the drive has actually stopped. At the moment this guarantee is checked only through the run-test window, not at the session level against the real pseudo-terminal. A regression there could leave a motor running while the tool shows idle, and this test file would not catch it.

The header of this file says stops are never lost, but it hands off the proof: re-sending an unanswered stop "is the run-test window's test". The tests here do cover the start the drive sees, cyclic re-capture writing only the trigger, and unanswered starts. None of them puts a RunSession in front of a drive that ignores a stop. I want that case pinned here, on the pseudo-terminal, where the register the drive really holds can be read back.

To set it up, I run a long trapezoid profile and start a velocity re-capture with a short wait, so the session reaches RunState::Running. I make the drive go silent by moving the simulated server to kStation + 1, so our frames are no longer addressed to it, and then call Stop. I build my own RunSession with an hx::ChangeGate and a change callback, because the shared Bench session does not let me count notifications. The callback probably fires from the session's worker thread, so the counter is a std::atomic<int>, and the file needs the atomic include.

The test has to check several things. The state reaches StopUnconfirmed by polling, not by a fixed sleep. Register 70 still reads 1, so the run really is still going. Start with the same request returns false while a motion may be running. After I restore the station, the state reaches Idle, and register 70 reads 0 by then. That last check catches a session that declares itself idle before the drive has taken the stop. The callback count is exactly 2, one for unconfirmed and one for confirmed. Exactly 2 and not "at least" because repeated retries should not spam the UI with changes. Close must then succeed.

The header comment changes to describe this file's own coverage instead of pointing at the window test. Whether the session already retries every 500 ms and counts its notifications like this still needs a look in the session code. If it does not, that code has to change with the test.